When a run is interrupted, the kit leaves a result file named with a ".partial" suffix, but the kit's commands read it like a finished one. Readers of a table or plot cannot tell that its last records are running estimates rather than final values. The kit should say so, and say how many steps the run got through.

Right now read_result_file only parses the text and returns it, so a stopped run's file and a finished one come back the same. The file's contents can't tell them apart either. The only sign is the ".partial" suffix on the path, so I'll set a stopped flag in read_result_file from that suffix. The check needs the path to be strictly longer than the suffix, so a file named just ".partial" doesn't count. I'll also add stopped_note, which returns an empty string for ordinary files. That way plot and table can each add the note only when it isn't empty, instead of repeating the logic.

For the step count I take the samples of the last non-warmup record and divide by evolv. If evolv is not positive I use the raw sample count so nothing divides by zero, and if every record is warmup the count is 0. A test should read a ".partial" file and check the note text and the step count. It should also check that a normally named file gets no note. Plot's summary-matching check removes the suffix before comparing names, so it has to use the same stopped flag.